The window-level logging tests build their own main window by hand. They set up the temporary folder, clock, scripted dialogs, scripted message box, simulated box and line, settings and seams, and they stop the polling timer in teardown. The graph-page window tests copy the same setup again. Each copy drifts from the shared window test rig, and both still reach into window accessors that are going away. The logging tests should run on the one shared window rig, still with scripted message boxes and the box on COM1. They should also stop depending on the old page-lookup helpers, so one place owns how a test window is built and torn down.

Right now LoggingWindowTest derives straight from ::testing::Test and owns its own QTemporaryDir, SettableClock, ScriptedDialogs, ScriptedMessageDialog, KxuBox and a SimSerialDevice wired to that box and clock. In SetUp it attaches the device on port 1, builds QSettings in the temp folder, and fills MainWindowSeams. The data dir points at RX410Data inside the temp folder and makeDataDirCurrent is false. It then constructs the MainWindow, installs the scripted message dialog and shows it. TearDown stops link().tmrGetMore() before resetting the window. It also carries its own find<T> helper. The graph-page tests keep a near-identical WindowRig struct that also holds a pollUntil helper. WindowFixture already does most of this, but it does not install the scripted message dialog and it does not stop the poll timer on teardown. That gap is probably why these two tests never adopted it.

My plan is to make the shared header the single rig. I'll lift its body into a plain struct WindowRig holding the ScriptedMessageDialog. makeWindow gets an optional scriptedMessages flag that installs the dialog. A closeWindow stops tmrGetMore when a window exists and then resets it, and pollUntil moves there too. WindowFixture becomes the gtest class that inherits the rig and calls closeWindow in TearDown. The graph tests use TEST rather than TEST_F, so they can wrap the struct and call closeWindow from a destructor. Splitting the struct from the fixture lets both shapes share one body. The alternative would be loosening WindowFixture to cover both styles, and that would force the graph tests into TEST_F.

For the logging test, the fixture derives from WindowFixture and SetUp becomes line.attach(1) followed by makeWindow(true). The rig names its members kxu and line, while the tests say box and device throughout. So I'll add reference members box = kxu and device = line rather than renaming every use. The references bind at construction, after the base's members exist, so this is fine. The local find<T> goes because the rig's version is the same.

Two accessor uses have to change too. window->logging() becomes window->pages().logging, and LiveGraphPage::of(window) becomes window->findChild<LiveDataTab*>(). I still need to check that pages() exposes logging as a pointer and that there is exactly one LiveDataTab in the window, otherwise findChild could pick the wrong one. The LiveGraphPage and individual sim/dialog includes drop out in favour of the fixture header. One edge: closeWindow must tolerate a window never having been made, hence the null check.

The tests themselves shouldn't change in meaning. Closing the link still ends logging and stops tmrLogData, and starting logging still disables LoggingWhen. Every acquired point still gets logged and loads back into the graph. Scripted messages must remain active, since a real message box would block offscreen. Teardown must still stop polling before destruction, so no timer fires into a dying window.